Background work is started on bare detached threads all over the program: cloud save backup and restore, feedback mail, updates, environment and account requests. At exit nothing waits for it, so these threads can still be running while the libraries they use are being torn down, and an exception on one of them is not caught or logged. Exit should wait a bounded time for this work and its captured state to finish, and failures should be logged.

CloudSaveEngine's StartBackup, StartRestore and StartLocalRestore each set core_->busy and then launch a std::thread holding a shared_ptr to core_ plus the folder name, and detach it. Once detached, nobody knows the thread exists. The engine's destructor only sets core_->cancelled, so a backup can run on after shutdown has begun, and an exception inside RunBackup or RunRestore escapes the thread and ends the process. The feedback, updater, environment, account window and register code paths repeat the same pattern. I want one foundation helper that takes a name and a callable, counts the thread while it runs, runs the work under RunCaught with that name, and gives exit a bounded wait. Every call site then just swaps std::thread(...).detach() for this helper and includes its header. I am not adding joinable members per class, because that would spread shutdown logic across every owner.

One subtle point: the count has to drop only after the callable and everything it captured are destroyed. In this file that capture is core_, whose last owner may be the thread itself. The register code path already wraps its work in RunCaught, and that wrapper can go because the helper catches. Tests need to check that a throwing worker is logged as "detached thread: an exception ended its work and was caught: …", that the wait fails while a blocked worker runs and succeeds after it is released, and that the captures are released before the count falls back to zero.